The diary find window exposes its widgets as public members with old control-style names such as lblFind, txtFind, chkAllSections, lstFound, lblCount and cmdClose. Any other code can reach in and change them, and the names do not match the member naming used elsewhere (store_, searchSoon_). The same naming runs through the other forms too. The widgets should become the form's own private parts, named clearly, with only the search field reachable from outside. The window must look and behave exactly as it does now, and its widgets must keep their object names.

Right now frmDiaryFind declares six widget pointers in the public part of its class: lblFind, txtFind, chkAllSections, lstFound, lblCount and cmdClose. The constructor builds them, sets their object names, places them in the grid and wires up the signals. The members store_ and searchSoon_ already use descriptive names with a trailing underscore, so the widget names are the odd ones out. Because they are public, other code can reach any of them directly, and that ties the form's layout to whoever happens to touch it.

I will give them names that say what they are: findLabel_, searchField_, allSectionsBox_, foundList_, countLabel_ and closeButton_. I will move them down beside store_ and searchSoon_, which is probably the private section; I need to check the access specifier there. The only widget outside code plausibly needs is the line edit, since a caller may want to put text in it or give it focus. So I will expose one read-only accessor, searchField(), which returns the QLineEdit pointer. I will not add a setter for the search text. Handing back the widget keeps callers able to do what they do today with txtFind, without widening the interface again. Who actually uses txtFind or the other members from outside still needs a look across the project. Any use of the list, the count label or the checkbox from outside the form will have to move to findChild or to a new accessor.

I am deliberately keeping the setObjectName strings unchanged: "lblFind", "txtFind", "chkAllSections", "lstFound", "lblCount" and "cmdClose". Tests, saved settings or accessibility tooling may look widgets up by object name. Renaming the C++ members is then purely internal, and nothing that finds widgets at run time breaks. The buddy link, the clear button, the header stretch setup and the accessible name "Entries found" all stay as they are.

Inside search() the logic does not change, only which members it touches. It clears foundList_. It picks all sections when allSectionsBox_ is checked, and otherwise the open book's section. It calls FindDiaryEntries with searchField_->text() and MaxListed. On failure it writes the error text into countLabel_ and returns. On success it fills the list and shows DiaryFindTexts::Count in countLabel_, or an empty string when the trimmed search text is empty. Some of the longer lines will wrap after the rename, which is only formatting. The three signal paths into search() stay the same: textChanged, toggled, and the single-shot searchSoon_ timer driven by DataSource::changed.

The same renaming is going on in other forms at the same time, such as frmDowsingFind and frmWheelOfTheYear. Each of those gets its own renamed members and, where needed, its own accessors. For this form, I need to update the header declarations and any tests or callers that used the old public names. Callers of txtFind should switch to searchField().

A test should pin down that the object names are still there: findChild for "txtFind", "lstFound", "lblCount" and the others should return the expected widget types. It should also check that searchField() returns the same QLineEdit as findChild("txtFind"). Typing into that field should still fill the list and set the count label, and an empty or whitespace-only query should leave the count label empty.